On SDL's software renderer, the board's bands are opaque white pictures that the stage tints, stretches and smooths. Each one is drawn from the renderer's white texture. That texture is stretched over the band and blended pixel by pixel with whatever lies under it, which is a lot of work for a rectangle of a single colour. I want opaque, upright, normally blended rectangles of one colour to be filled in their colour instead. The result must be exactly the same pixels, and no texture should be involved. Half-transparent white pictures should keep drawing as they do now.

Today `Renderer::drawBatch` picks a texture for a batch, with opaque white pictures getting the shared `_white` one. It then hands the triangles to `submitGeometry`. On a software renderer, that function only steps in for textured tiles from an image that are not upright, resampling those through `drawResampledTile`. Everything else goes to `drawTriangles`. So a tinted white band is drawn by SDL's geometry path, which samples the white texture across the whole stretched area and blends every covered pixel, even though the outcome is a flat fill.

The information needed is already in `drawBatch`. If there is no texture, or the cached texture is `&_white`, the vertex colours alone make the picture. Filling is only equivalent when the blend is `SDL_BLENDMODE_BLEND` and the colour is fully opaque, so I pass `submitGeometry` one flag: "tint only and blended normally". That function already walks quads and flushes runs of ordinary triangles around the tiles it handles itself. I add a branch ahead of the resampling one. When the flag is set and a quad is an upright rectangle of one opaque colour, it flushes the pending run, fills the rectangle between the quad's first and third corners, and moves on six vertices. This works better than a separate pass, because mixed batches keep their order. It also works better than checking inside `drawTriangles`, because the run-splitting machinery is already here. The early return must now fire only when neither resampling nor filling applies, and resampling stays gated on having both a texture and an image.

`fillsOpaqueRectangle` has to be strict. All six colours must be the same with alpha 255, and the corners must be axis-aligned. The pixels covered must be exactly those SDL would cover for that quad, or the band's edges shift by a pixel. `fillRectangle` writes the colour without blending, matching how SDL fills a tile's rectangle. Anything that fails the check, such as half-transparent, rotated or non-normal blends, falls through to the existing paths unchanged.

This takes opaque white pictures off the white texture. Two existing tests that exercise that texture now need `alpha = 0.5` so they still reach it. The texture guard case for "the white texture of opaque white pictures" is one. The headless "opaque white rectangle" edge test is the other, and it should loop over alpha 1 and 0.5 so it covers both the fill and the textured path. At alpha 0.5 over a background of 0x40, the expected colour is 0xA0A0A0.

The new test should draw a 10×5 white tile, doubled and tinted (0.75, 0.5, 0.25), at (4, 6). It checks that the tint 0xBF8040 appears at the top-left and bottom-right corners and the middle, and that background shows just outside on the right, bottom and left. Then it destroys every texture made since a mark, through the guard, moves the sprite down one pixel and steps again. The band must still show at the new place, and the guard must report no faults. That proves no texture reached SDL for the fill.